Radius searches with a tiny voxel size relative to the radius are very slow, because each query effectively walks every occupied cell rather than the cells near the query. The cost of a query should follow the points in its box, whatever the voxel size. Separately, Python objects created without running their constructor must raise TypeError instead of being read as raw memory.

The query binding for the voxel hash gathers the occupied cells that the query ball's box touches. When the radius spans many voxels, that collection stops tracking the box and grows with the whole set of occupied cells. The test I'm adding records this as scanning and sorting every occupied cell per query. The header side gives VoxelHashIndex a lazily built, thread-safe blocks(shift) index whose points are cell numbers. VoxelRadiusSearcher then switches to collect_from_blocks when the radius is wide, and it exposes cells_examined() so the cost is observable. In this bindings file, the docstring needs to say that wide radii go through blocks the VoxelHash builds on first use and keeps. It should also say the cost stays near the points in the box. I need to keep the existing guarantees in the text: the order of results, that empty or invalid input gives an empty array, and the RuntimeError when there are too few rows.

Because VoxelHashIndex is a bound class, a Python object created with VoxelHashIndex.__new__ would leave its C++ object as raw, uninitialised memory. I declare PLANESEG_INITIALISED_ONLY(planeseg::VoxelHashIndex) at file scope, before the namespace aliases, so every function taking the index refuses such instances with TypeError. A test should pin down three things. Examined cells must stay bounded by the cells in the box for voxels of 0.001, 0.0001 and 0.02. Results must equal brute force. A __new__ instance must raise TypeError.